Terrain profile extraction is too slow. Each sample along a radial goes through the full lookup: a coordinate transformation, a search of the cursor's cached blocks, and cache access. Profiles read thousands of closely spaced points that fall in the same block. These consecutive points should be answered much more cheaply, and the elevations must stay bit-for-bit identical to today's.

Today every point goes through ToPixel. That calls cur.Sync and picks the longitude handling by transform state, and Bilinear then runs on the pixel position it gives back. Bilinear calls Pixel four times, and each Pixel scans the cursor slots for the right block. Consecutive profile samples almost always land in the block that answered last, so nearly all of this work is repeated for nothing. I want the cursor to keep that block "hot": its samples pointer, pixel window, inverse geotransform and the source's longitude span. I will declare a static HotElevation that tries the point against it and a MakeHot that records it. HotElevation returns false whenever it cannot answer: the point is outside the block, a neighbour is void, or the neighbours cross the block edge.

I only make a block hot for a source on the cursor's own geographic datum, and only when no finer source reaches into that block. Otherwise the hot path could return a coarser value than the general lookup would. Longitude wrapping should go through one shared GridLon helper so both paths normalise the same way. Bilinear weighting should come from one Weigh function so results match to the last bit. A test should compare hot and general lookups along profiles that cross block edges, voids and the antimeridian.